The test message service lets too much through. Any scripted answer silences the check for an error or warning box. An expected text stays valid for any number of boxes. An expected box that never appears goes unnoticed. A test can therefore pass while a "Data Error" or raw SQLite message slips by, or while the box it meant to check is never shown. Each expected box should be counted, an answer should not excuse an error, and a missing expected box should fail the test. The whole-program scripted run should likewise check the exact messages it expects.

Today ScriptedMessages::show fails a test only when no answers are queued, the box is an error or warning, expected() finds no prefix match and expectAll_ is not set. So queuing an answer hides any error, a single expect() covers every later matching box, and nothing complains if the box never comes. clear() deliberately keeps expectations, and only reset() drops them along with expectAll_. I want expect(text, times) to store a count per entry, defaulting to 1 and ignored when not positive. useExpectation() should consume one match by prefix. show() then fails on any error or warning that has no remaining expectation, whatever the answer queue holds.

I drop expectAll and fold reset() into clear(). clear() now reports leftovers through failOnPending() and forgets expectations, so stale counts cannot leak into the next phase of a test. Tests of the message service itself that used expectAll still need a look. pending() lists one entry per missing box, which makes the failure message readable. The scripted-run binary gets the same idea through ORV_EXPECTED_MESSAGES: each line is a prefix that is consumed once, and it exits with 4 on any mismatch. Tests should pin down several things: an answered error still fails, a second matching box fails when times is 1, and an unused expectation fails at clear().